The shared C++ test helper header has grown heavier than its job needs. Its comments repeat what the code already says. One conversion helper serves a single test. The bitwise comparison for optional complex values splits into several branches with two different failure messages. The exception-message macro carries more wrapping and wording than it needs. I want the header trimmed to its essentials, with shorter comments and fewer branches, so that tests read plainly. Every existing test must still compile and check exactly what it checks today, and failures must still report the values involved.

The header holds the builtin registry accessors, expression builders, a bitwise comparison of complex values, a macro that checks an exception's type and message, and a fixture that runs a test once per worker count. Several pieces are wordier than they need to be. `real_leaf` spells out two trailing zeros in its aggregate initializer, while `const_leaf` next to it leaves those members to their defaults. Before I drop the zeros I need to confirm that the members after the formula and variable count really default to zero in `Expression`. If they do, leaving them out changes nothing and the two builders read alike.

`complex_row` turns a row of doubles into a vector of complex values with zero imaginary parts. It probably has a single user, the evaluation test that builds a per-row reference. A shared helper for one call site is more indirection than it is worth, so I will move the two-line loop into that test, just before the reference evaluation, and delete the helper. I still need to search the test sources for any other caller, because removing it would break the build for them.

`SameBits` now checks presence first and returns a "present/absent where the other is not" failure. It then compares both parts with `same_bits` and returns a second failure that prints the two unwrapped values. A single condition expresses the same rule: both absent, or both present with both parts equal bit for bit. One failure path can then print both optionals as they are. gtest's universal printer handles `std::optional`, and `PrintTo` for `Complex` sits in the same namespace so ADL finds it. The message then shows both values and whether each is present, and that is all a reader of a failed test needs. The success cases stay the same: NaN matches NaN, and signed zeros still count as different.

`EXPECT_THROW_MSG` is wrapped in `do { ... } while (false)` and builds a long message that quotes the fragment. I want the bare try/catch and a shorter note that prints only the actual `what()`, because the fragment is already visible in the failing `EXPECT_NE`. The catch keeps the same exception type, so a different type still escapes and fails the test. The edge case here is that without the do/while the trailing semicolon at each call site becomes an empty statement. A call inside an unbraced `if` followed by `else` would then fail to compile. I need to check that every use stands alone as its own statement, and today they appear to.

The comments on the file, on `SameBits` and on `ThreadCountTest` get shorter. The fixture comment only needs to say that the parameter goes into `KIV_SR_NUM_THREADS`, which `worker_count()` reads on every call. The fixture code itself stays the same, including its cleanup and `INSTANTIATE_THREAD_COUNTS`. The header's opening summary should now describe the macro as checking an exception's message.

No new test is needed, because this is test infrastructure. The check is that the whole suite still builds and passes at both worker counts. The evaluation test must still compare block results against the inlined row conversion. The optional comparisons must still accept equal NaNs and reject differing zero signs. Every `EXPECT_THROW_MSG` site must still find its fragment.